The jackknife run for coefficient draws stores every leave-one-out value for every draw and every case, so its memory grows with cases times draws. Large samples with many coefficients become too expensive. Memory use for the draws should stay flat as cases grow.

Right now JackknifeWithCoefficients asks JackknifeAccelerations for 1 + width statistics: the R² change in slot 0, then the coefficient draws from DrawCoefficients. Underneath, accelerations sizes leftOut as n × count and fills it case by case, then sums the influences in a second pass. With many draws and many complete cases that buffer dominates. The lower-level routine now takes a `kept` count. The first `kept` statistics keep their leave-one-out values. The rest update a running mean, m2 and m3 with Pebay's update, plus low, high and finite flags. So this call site only has to say how many leading statistics keep the exact two-pass path.

I pass 1, so out[0], the change, keeps its stored values. The draws, which are the bulk of the statistics, go through the running moments. I could stream everything, but the change is probably the figure whose acceleration matters most, and keeping one column costs only n doubles. accelerations clamps kept with std::min, so a small count is fine. I still need to confirm that JackknifeAccelerations forwards the new argument, and check its other callers. A test should check three things: the change's acceleration is unchanged, the draws' accelerations match the two-pass values within rounding, and non-finite or constant draws still come back as none.